Building a Tone today takes a long run of field assignments, repeated across the sound effects and the music code. Many attacks and releases are just tweaks of the defaults, so the calls are long and easy to get wrong. I want one short, shared way to declare a tone's wave, length, pitch, gain, envelope and an optional vibrato.

Right now the effects file has its own local `tone` helper. It sets wave, length, pitch and gain, and its callers then assign decay, release, attack and vibrato by hand. The music code skips even that and fills in `Tone` field by field, so one note can take eight or more lines. The attack default of 0.003 has no name; it is a bare literal in the struct. I'll give it a name, `kDefaultAttack`, so both the struct and the new `Envelope` group can use it. I'll add a public `makeTone` next to `steady` and `glide` that takes the envelope as one aggregate, plus `withVibrato`, which returns a changed copy. I'm not widening the local helper, because callers in several files need this.

Duty, cutoff and seed stay as plain field sets afterwards. Giving them a parameter each would bloat the signature. `makeTone` always writes all three envelope times, so a caller that leaves out the envelope gets the Envelope defaults. These should match the Tone defaults: attack 0.003, decay 0, release 0.01. A test should check that `makeTone` with a default envelope equals a default-built Tone given the same wave, length, pitch and gain. It should also check that `withVibrato` sets only depth and rate.